In the monitor window, the red edge/pulse marks on the lamps only go out when a later sample arrives. When sampling on change, or with a long period, no sample may come, so a mark stays lit indefinitely. It should vanish after its set lifetime even with no new sample.

Today CLampStates keeps its notion of "now" at the time of the latest sample. MarkOf answers with the mark in force at that time, so a mark older than kMarkUs ages out only when Update receives a newer sample. CMonitorWindow pushes states to the lamps only in response to samples, so nothing else moves the clock forward. I could have the sampler post dummy samples, but that would pollute the history and recording. A small periodic timer in the window is cleaner. While sampling, it advances the lamp states to the sampler's present time and repaints. That needs a way to read the current time on the samples' clock from CSampler, measured from its m_start, plus an AdvanceTo on CLampStates.

AdvanceTo must only move time forward, because a stale timer tick must never rewind past a sample that was just delivered. The timer ticks at 100 ms whatever the state, but it does nothing unless m_sampling is set. The test should pin the boundary. The mark still holds at kMarkUs - 1 after the pulse and has gone at exactly kMarkUs, both without any sample. The existing check that a later sample clears the mark should stay in place.